Resolving a path to where its file really lies is done privately inside the import state code, using std::filesystem::canonical. It belongs with the other OS file helpers, where other code can share it and where it can be tested. When a path names nothing, callers should still get the path back unchanged.

Today the state code has a local Resolved helper. It calls std::filesystem::canonical with an error_code and falls back to the given path on error. Parse and RememberDispositionFailed use it to record where a remembered file lies. The OS layer already offers StampOf and IdOf, so a resolver next to them fits: it is one more question about a path. I'll add RealPath there, built on ::realpath with a null buffer. It returns the given path when realpath fails and frees the result with std::free, which needs <cstdlib>. The state code then calls os::RealPath and drops its <filesystem> and <system_error> includes.

The existing test of spellings is a good place to pin the behaviour down. For "in//a.iif", "in/./a.iif", "in/sub/../a.iif" and "link/a.iif", RealPath should equal RealPath of "in/a.iif". A hard link is a separate name, so "hard.iif" is left out of that check. A path that names nothing must come back exactly as given.